The screen that vets saved state text before JUCE's XML parser reads it misjudges how much work quoted values with entities cause. It charges only at each '&', by the raw length of text before it. It ignores the plain runs the parser also appends and the expanded size of what each entity adds. It also lets a single value grow until every append becomes expensive. Hostile states can therefore still stall a restore, and nothing ensures that a key the plugin writes itself will pass the screen when it is read back. Restores should stay within a fraction of a second, and every key we save should restore.

Today `readQuotedString` keeps a pointer to the value's start. At every '&' it subtracts the bytes read since then from `quotedEntityBudget`, which starts at `maxQuotedEntityWork` (2^33), and refuses once the budget goes negative. That counts the wrong thing. JUCE's parser builds a quoted value piece by piece, where a piece is either a run of plain text or one entity's expansion. For each piece its string measures and copies the whole value read so far into a new buffer of exactly that size. So the cost depends on the expanded length, not the escaped text. "&amp;" adds one byte and a four-byte character reference adds four. The plain runs between entities and the closing run after the last one are appended too, and the old count never charges for them. A piece of zero bytes is not appended at all.

I want one small counter that mirrors this exactly. On each piece it charges the value's current length against a budget shared by every value in the text, then grows the value. A zero-byte piece is free. I also want a second cap: once the value is longer than `maxPiecedValueBytes` (128 KiB), no further piece may be appended. The header explains why. Large blocks come from freshly mapped pages on some allocators, much dearer per byte, so a single quadratic budget does not bound time well for one huge value. The comparison is strict. A value of exactly 128 KiB may still take one more piece, and one byte more may not. With expansion counted honestly, the budget can drop to 2^30.

For that, `readEntity` has to report what the parser appends, not just an unknown name. A known named entity adds one byte. A numeric reference adds the UTF-8 length of its character after the parser converts the number to a `juce_wchar` via `uint32`, and the zero character adds nothing. A hex reference reads at most 8 digits. A decimal one treats every character up to the ';' as a digit, up to 12. '&#' followed by neither form probably leaves the parser appending just the '&', so I count one byte. The same goes for the out-of-data case. An unknown name comes back as its own text, so it adds that name's UTF-8 bytes. The child-element path only needs the unknown name, so it takes that field. In `readQuotedString`, each plain run is charged when it meets the quote or an '&', before returning or breaking out.

The other half is writing. The plugin should be able to ask, before saving, whether a value it holds would pass this screen once JUCE's writer has escaped it. Its callers still need a look. I will follow the writer's `escapeIllegalXmlChars` character by character up to the first zero. Letters, digits and a fixed set of punctuation go out as they are; everything else becomes "&amp;", "&quot;", "&gt;", "&lt;" or a decimal reference. A code point above INT_MAX is written as a negative int, which needs a sign digit. I will sum the written length against `maxWrittenValueBytes` and feed runs and escapes through the same counter. Sharing that counter keeps reading and writing consistent. The comment on the marks shortcut also changes: a text without '&' appends each value in one piece, and our own states fall outside that only when the key holds a character the writer escapes, or a '!'.

Elsewhere, `parseStateBlock` now refuses texts longer than `maxTextBytes` before copying them, and the header documentation drops the old constant.

Tests should pin the boundaries exactly. 46,341 "&amp;" pass and 46,342 do not. 23,170 emoji by decimal reference pass, while 23,171 by hex reference are refused. A 128 KiB key followed by an entity passes, and one more letter is refused. Restores of long escaped keys should also finish within a time limit that is stretched under sanitizers.